The message-box style and answer enums in this header pack several constants onto each line. That layout does not match the formatting style the project is moving to, and it makes later edits and reviews harder to read. They should list one enumerator per line, and their values and behaviour must stay exactly as they are.

Right now the two anonymous enums in the header lay out the MSG_* styles and ANSWER_* results several to a line, with a hand-aligned continuation line in the answer enum. The values mirror standard Windows message box flags and return codes, so nothing about them can shift. That rules out reordering, renumbering or folding them into a named type. The only thing I want to change is the layout: one enumerator per line, the closing brace on its own line. I keep the trailing comma after MSG_DEFBUTTON2 and leave the answer enum without one, since this is whitespace only. A formatter pass probably rewrites other files the same way, such as the fuzz harness, where one-line function bodies get expanded and a range-for initializer list gets rewrapped. Those edits are also layout only.

There is no new behaviour to test. The check that matters is that everything that includes this header still compiles and the existing tests pass unchanged. If I want something explicit, a few static assertions on values such as ANSWER_NO equal to 7 and MSG_DEFBUTTON2 equal to 0x100 would confirm the numbers stayed put.